When notifications are "denied" in setup, the step row offers an "open settings" link to Notification settings, and the text tells users to turn notifications on there. That status actually means nothing on the desktop is showing notifications, and no settings pane can fix that. The row and the text should stop sending people to a pane that can't help. The text should just explain that call prompts only appear when the menu is opened.

Today `SetupStepRowState::make` attaches `stepSettingsLink(step)` whenever the status is denied or waiting, for every step. So a denied notifications step gets a link to the notifications pane. For notifications, though, "denied" means no notification display is present. Opening that pane changes nothing, so the link and the "Turn them on in Notification settings" remedy mislead the user. I am gating the link on a `settingsCanHelp` check that is false only for notifications with the denied status. Other steps keep their links, and notifications in the waiting status keeps its link to the notifications pane. I prefer this to dropping the notifications entry from `stepSettingsLink`, because other callers or the waiting case probably still want the pane.

Since the link is now absent, the fallback for a missing settings program gets no link to rewrite, so that branch never runs for this case. The remedy and settings texts need rewording so they no longer name a pane. The view test where the note "already names Notification settings" suppressed the instruction needs its denied case updated. Tests should pin that denied notifications have no link, that waiting still points at `SystemSettingsPane::notifications`, and that the new wording is used.